The text-to-float parser is meant to follow std::stof's rules: leading white space, a sign, trailing characters ignored, and the same error messages. It falls short in two ways. A hexadecimal entry such as "-0x1.8p1" reads as just the leading 0 instead of -3, and "inf" or "-inf" is refused as "invalid stof argument", although std::stof accepts both. I want hex floats and infinity read as std::stof reads them. NaN should still be refused, because it cannot be clamped into a valid setting.

Today gf_parseStof finds the number's start with lf_numberStart and hands the rest to std::from_chars in its default format. That format knows nothing about a "0x" prefix, so "0x10" stops after the 0 and yields 0. The function then throws invalid_argument whenever the value is not finite, which rejects infinity as well as NaN. std::stof goes through strtof, which accepts both hex and infinity, so the parser disagrees with the function it claims to copy.

The hex fix is to spot the prefix myself. I accept "0x" or "0X" only when a hex digit comes next, or a '.' and then a hex digit. I then pass the text after the prefix to from_chars with chars_format::hex. That mode accepts no prefix, so I strip an optional '-' first and negate the result afterwards. "0x-1" and a bare "0x." fail the digit check and fall back to the normal path, which reads just the 0, as strtof does. Overflow in hex still comes back as result_out_of_range and throws the out_of_range text. I only need to relax the finiteness test to a NaN test. NaN still has to go: it passes the MAX_FIT clamp unchanged, and its rounding is undefined. Infinity is probably clamped by the callers, but that needs a look.

The header comment that lists the rejected inputs must drop infinity. The text-box test must stop treating "inf" as bad input. The parsing tests should pin "-inf" to negative infinity, " -0x1.8p1h" to -3, "0x-1" to 0, and keep "nan" throwing and "1e40" out of range.